The demo conference server gives the client's contact list nothing live to show. When a user signs in or out, none of their contacts hear about it, so presence never changes on screen. Adding a contact without a remark name is rejected with "Friend nickname is null", although the client treats the remark as optional. Contacts without a picture still get a photo URL that leads nowhere. Contacts should see each other come and go as it happens. Adding a contact should work without a remark name and fall back to the contact's own name. The photo should be empty when there is no picture.

Here is what the REST side does today. `contactJson` always builds a photo URL from the domain, the HTTPS port and the user id, even for demo accounts whose picture is `DemoAccount::Picture::None`. `addContact` refuses an empty nickname with code 131 and "Friend nickname is null". The `online` set gets users from `alwaysOnline` when the routes are installed. Nothing sends presence to the clients over their signalling connections. The `onLine` flag changes only when the contact list is fetched again, so nobody sees a change as it happens.

The client now gets a real add-contact window: `MainWindow::showAddContact` opens `AddContactsWidget` and refreshes the friend list when page 4 is showing. That window can send a request with no remark. So the server must accept an empty nickname and store the friend's own nickname, using `s.nickname(friendId)`, instead of failing. For the photo, I return an empty string when the account has no picture. A link that leads to a missing image is worse than no link.

For presence, the signalling service already knows who is connected. Each connection carries `uid`, `domain` and `endpoint` in its query. I read that straight from `service.connections()` and `service.connection(id)` instead of keeping my own per-user counter, which could drift from the service. Open and close hooks ask whether the user has any other connection, leaving out the current id. That way only the first connection to open sends "available" and only the last to close sends "unavailable". Leaving out the id works whether or not the hook runs before the connection shows up in the list. Each recipient is an open connection whose user has the changed user in `s.contacts`. It gets a `jabber:client` presence stanza from the user's full address to its own full address. I collect the stanzas while holding `s.mutex`, update `s.online` at the same point, and push only after the lock is released, so no push runs under the lock. The connection that triggered the hook is skipped, and so is every other connection of the same user.

Demo users such as colleagues never connect at all. So a notice, "contactPresence", carries `userId` and `online`. Only "1" counts as online. If either field is missing, the notice is ignored. The sender address is built from the lower-cased id at the server domain with a "/demo" resource. User ids are upper-cased for comparison, because the contacts map and the `online` set key on upper-case ids. The `from` address keeps the `uid` exactly as it arrived in the query. Connections without a `uid` are skipped. I should check that `service.connection` never calls back into the hooks while `s.mutex` is held, because `openConnections` runs under it.

Other parts also change. The hooks are installed at the end of `installRestRoutes`, once the state is complete, and the `<optional>` header is included. The main program gets a second thread next to the ticker. At `options.demoRejoinInterval` it flips user 10008 between online and offline through the notice, so the contact lists visibly change. It must be joined on shutdown along with the ticker.

A test should check these things:
- Adding a contact with an empty nickname succeeds and lists the friend under their own name.
- The photo is empty for an account with no picture.
- When two connections of one user open, a contact's connection gets exactly one "available".
- Closing one of those connections sends nothing, and closing the last sends "unavailable".
- A connected user who does not have that user as a contact gets nothing.
- A "contactPresence" notice with online "0" removes the user from `online`, so `contactJson` then reports `onLine` false.